An edit repository item on a form does not come back after being streamed out and read in again. Its properties' class and its properties' values are not published, so a reloaded item loses both. It should keep the class it had and its settings, so forms can hold repository items.

Today the item builds its properties object once, in the constructor, from the class it is given. The class info publishes nothing, so the writer has nothing to store and the reader recreates a default item. Publishing only Properties as an object property is not enough. The reader would fill an object of the wrong class, and an edit refuses an item whose properties class differs from its own. So the class has to be a published string read ahead of Properties. Its setter replaces the properties object with one of the named class, looked up among the registered edit properties classes. An unknown name raises EReadError. I also move the object creation and the change-hook wiring into a private MakeProperties, so the constructor and the setter share them.

When the name already matches, the setter returns early, so the existing object and its values stay. After a swap, listeners get NotifyPropertiesChanged. The published order matters: PropertiesClassName must come first. A round-trip test should cover an item of a non-default class and should also check that an unknown class name fails the read.